Each test's simulated device keeps its own record of the SysEx it received, and they disagree. The ALSA sequencer test device reassembles pieces into whole messages. The virtual end-to-end test stores every receiver callback as a separate message, with a wait that has no timeout. The JACK tests use their own device. So one message split into pieces can count as one message in one test and as several in another, and a stray trailing piece can be recorded as a message. I want one shared, thread-safe way for test devices to collect whole F0…F7 messages and wait for a count with a timeout.

In the ALSA test, `RawSeqDevice::receive()` runs on its own thread. It polls the sequencer, skips every event that is not SND_SEQ_EVENT_SYSEX, and joins the pieces into a local `joining` vector. A piece that begins with 0xF0 clears that vector. A piece that ends with 0xF7 pushes the vector into `messages_` under `mutex_` and notifies `changed_`. `waitMessages` and `takeMessages` sit on top of that. The virtual end-to-end test has a separate `Deliveries` class. Its `add` stores each receiver call as its own message, and its `waitFor` blocks with no timeout at all. The JACK tests call `waitMessages`/`takeMessages` on their own device type. That makes three copies of the same idea, and they behave differently.

Two things are wrong beyond the duplication. First, the ALSA joiner pushes whatever it holds as soon as a piece ends in 0xF7, even if nothing began with 0xF0. A tail arriving without its head therefore becomes a "message" that the tests compare against real ones. Second, `Deliveries` never joins anything. It only gives correct results while the virtual device hands over each message in a single call. And its unbounded wait turns a lost message into a hung test instead of a failure.

I plan to put one `Inbox` class in the shared testing helper header, next to `takeEntries` and `drain`. It will offer `addPiece`, `waitFor(count, timeout)` and `take`. I could have lifted the ALSA device's methods into a base class, but the virtual test has no device class of its own to derive from: it only installs a receiver lambda. A plain member object fits every case. The ALSA device exposes it as a public `inbox`, the virtual fixture's `got` becomes an `Inbox`, and its lambda calls `addPiece`. The JACK test device probably needs the same public member, since those tests now reach for `inbox.waitFor` and `inbox.take`.

The joining rules stay almost the same. An empty piece is ignored, an F0 starts the message again, and pieces are appended. A message is only completed when the last byte is F7 and the joined buffer starts with F0. An F7-ended fragment without a head stays in the buffer until the next F0 clears it, so it is never recorded. `joining_` is deliberately not locked. `addPiece` must be called from one thread only, and I will say so in a comment. In the ALSA device that is the receiver thread. For the virtual device's receiver callback, whether it always runs on a single thread still needs a look. The lock covers only the finished list and the condition variable.

`waitFor` gets a default timeout of ten seconds, so the virtual tests no longer wait forever, and it returns a bool. The virtual test's existing calls to `got.waitFor(n)` have no return value to check today, since `Deliveries::waitFor` returns nothing. They still need a look, so that a timeout actually shows up as a failure and is not followed by a confusing size mismatch. Once `Inbox` owns the bookkeeping, the ALSA test file no longer needs `<mutex>` or `<condition_variable>` itself.

For tests, the existing ALSA cases already pin the important behaviour. `SysExReachesTheDeviceWhole` must still see exactly one message, equal to what was sent, at every length. `MessageThatCanNeverFitIsRefusedWhole` must see nothing within 200ms. The JACK test that checks two senders on one port keep their messages apart relies on pieces being joined and never mixed. A small unit test of `Inbox` on its own would also help: split input, a headless tail, an empty piece, and a wait that times out.